The shared text helpers (UTF-8 length and slicing, CP932 encoding and decoding) and the record-format definitions are being moved into their own namespaces. The name generator still calls the helpers unqualified and must compile and behave the same afterwards.

In this file, HorseName rejects any candidate whose text is longer than 9 characters, counted with Utf8Length. PersonName::Short cuts the joined surname and given name down to 4 characters with Utf8Left. Both calls are unqualified. They only resolve while those helpers sit in a scope this file can already see. Once the helpers live in a common namespace, these call sites stop compiling. I will qualify each one as common:: rather than add a using-directive. Explicit names keep it obvious where the helpers come from, and the same treatment is going to the race-spec code, the RA record writer and the tests. HalfWidthKana is left unqualified, which suggests it is probably not part of this move, but I still need to confirm that.

Behaviour must stay the same. The 9-character limit and the 4-character Short() cut both count characters, not bytes. A test should check that Short() on a kanji name returns four whole characters and never splits a multibyte sequence. It should also check that generated horse names never go over nine characters.